The battle module decides by itself whether a match is a cup match (cup arena) or a league match (division arena). It also calls the match day's result recording directly. So the battle rules depend on calendar code. A battle started outside a match day, as in tests or benches, still tries to record its result as if it belonged to a match day. The match day should choose the arena and decide who takes the result. A stand-alone battle should use the first side's division arena and have its result left unrecorded.

Right now aloitaTaistelu calls onCupissa to pick arena 0 or the first side's divisioona, which is why this file includes calendar/cup.h. taisteluVoitettu then calls taistelunTulos unconditionally. The cause is that the battle layer reaches up into the calendar layer for both the arena choice and the follow-up. I'll add an overload that takes the arena and a continuation: a plain function pointer Taistelunjatko, kept in Vuoro. The match day already knows whether it is a cup month, so pelaaIhmisottelu computes the arena and passes taistelunTulos. The old three-argument form stays for tests and benches. It uses the division arena and a null continuation.

I'm choosing a function pointer in Vuoro over the std::function hooks in Pelinkulku because the continuation belongs to the battle currently open and changes per call. It also needs no captures. aloitaTaistelu has to reset taistelun_jatko every time, so a stale continuation from an earlier match day can't fire after a stand-alone battle. taisteluVoitettu must check for null before calling it. The old test that drives aloitaTaistelu directly to get a cup arena no longer applies. Instead, match-day tests should check that a cup match is fought on arena 0 and a league match on the division's arena.